When a command generates many documents, each one is written and made durable on its own, so a long run pays that cost once per file. I would like one command's documents to be made durable together. Three things must still hold. A document must never be visible under its name half-written. A document that in the end could not be put in place must not stay listed among the produced documents and must not be opened in the word processor. A document that another program has to open right away must already be whole on disk when that program looks for it.

Today `TNGeneraDocumento::SalvaDocumento` passes the text to `ScriviFileAtomico`, and that confirms each file by itself. `GeneraDocumento` appends the output to `stato.prodotti` only after the save returns, so a save that raises never counts as produced. `ApriProdotto` opens the document at once unless `stato.senzaVideoscrittura` is set. That only works because every file is already final on disk when it is opened. The store layer now offers `LottoFile`, which holds confirmed temporaries, flushes them together and renames them into place. I want the documents layer to use it.

I tie a batch to `StatoDocumenti` for the length of one command with a scoped `LottoDocumenti`. It installs itself in `stato.lotto` and restores the previous value on destruction, so nested scopes behave. `SalvaDocumento` takes an optional `LottoFile*` that defaults to null, and `ScriviFileAtomico` receives it. Callers that know nothing of batches keep the per-file path. `GeneraDocumento` passes the batch's file set when one is installed. I keep the optional parameter instead of giving the generator a batch of its own, because a single durability point per command is the whole aim.

Opening is the subtle part. With a batch, the document is not yet under its name when `ApriProdotto` runs. If the opening goes through `app.interazione.AperturaEsterna()`, another program looks for the file, so I flush the batch with `Svuota`. I then skip the opening when `Fallito` reports the document. Otherwise I defer it with `RimandaApertura`. Flushing on every opening would defeat the batching. Opening right away would risk opening something that later fails.

`Conferma` runs the batch's confirmation and receives the `ErroreIO`s. For each failed path it removes the last matching entry from `prodotti`, since a name written twice is held by the batch only in its later write. It then takes the deferred openings with `std::exchange`. It opens each one unless it failed or the word processor has meanwhile been found missing, updating `senzaVideoscrittura` the same way `ApriProdotto` does. It returns the errors so the command can report them. Per the header comment, if the scope ends without `Conferma`, the held files are still put in place by the batch's own flush. The deferred openings are then simply not performed.

Elsewhere, `StatoDocumenti` probably needs the `lotto` pointer, the interaction layer needs `AperturaEsterna`, and the commands that generate documents need to create the scope, call `Conferma` and surface its errors. That still needs a look. Tests should pin down four things: a failed document drops out of `prodotti` while the others stay; a deferred opening is skipped for a failed file and done for good ones; a name produced twice loses only one entry; and the previous batch is restored when a scope ends.